The event code keeps its own copy of the XML character escaping, and the message-block code keeps a near-identical one. The two drift apart. It also keeps a helper that splits a delivered text and renders it, which only a test needs. I want one shared escaping rule, with each caller stating how quotes are treated, and no test-only helper left in the event module.

Today `escape` in the event module runs a switch that turns `&`, `<`, `>` and `"` into entities after it handles control sequences. `xml_escape` in message_block has the same switch but leaves `"` alone. The only real difference between the copies is that quote rule, so I want the per-character work in one shared markup helper that takes a quotes choice. The event line writes quotes inside attributes, so it asks for quotes escaped. The message block keeps them as they are. I keep the control-sequence skipping in `escape` exactly as it is and swap out only the fallback branch. That way the line-feed handling doesn't move.

`event_line_for` only forwards to `frame::split_wire_text` or `split_spooled_text` and then to `event_line`. It is the sole reason this file includes frame.hpp. I drop it and its header declaration, and the include becomes markup.hpp. The LineForEachRoad test then does the split itself and should still produce the same escaped lines. That covers the `&quot;` cases for both the wire and the spool paths.